The billing panels of a sale, an other sale and a purchase each build their member section and handle the owner's save request in their own copy of the same code. These copies can drift apart. They should share one behaviour: focus cleared, fields validated, then refuse or submit.

Today OtherSaleBillingForm derives from RecordForm and has a private answerSave(int panel) connected to OtherAllSaleController::panelSaveAsked. It ignores requests for another panel number or a dead controller. It clears the focused widget so the field being edited commits its text, then validates. On failure it calls panelRefused, otherwise savePanel(values()). The sale and purchase billing forms repeat this almost line for line. The constructors also fill a MemberPanel::Setup by hand from the same setup fields. I want one shared base class that holds the panel number, the panel check, the focus clearing and the validation. Each subclass keeps only the two calls it owns.

So OtherSaleBillingForm will derive from a BillingForm base built with setup.panel. It overrides refuseSave and submitSave, each guarding on m_controller. It wires the signal through answerSavesOf and builds the customer section with putMemberSection("Customer", setup, lookup). The sale and purchase forms change the same way. I still need to check that putMemberSection maps countryCode, defaultCity, businessState and environment the way the hand-written setup did. A test should pin down three things. A save request for a different panel number does nothing. A failed validation calls panelRefused and not savePanel. A text edit still being typed when save is asked is committed before values() is read.